Names with letters the highscore file cannot store are not handled predictably in the name field today. Each such letter should show as a single "?", including characters beyond 16 bits. Letters the file can hold stay as typed, and the ten-character limit applies after marking.

The name field test in HighscoreWindowsTest already checks that line breaks collapse into one space and that the name is cut at ten characters. Nothing yet checks letters outside the file's character set. The file's set is probably an 8-bit Windows code page, because the euro sign, Š, ÿ and Œ must come through untouched. Today a name like "Łukasz 李" probably reaches the file in some undefined form. I want the field itself to show what will be saved, so the player sees the "?" before saving rather than finding it in the table later.

The replacement has to work per code point, not per UTF-16 unit. Otherwise an emoji such as the die becomes two marks, and any naive length check gets it wrong. Cutting must happen after marking, so twelve 李 become ten "?". Leaning on a codec's default replacement is tempting, but whether it marks once per code point probably still needs checking. The new rows pin down each of these cases: mixed unsupported letters, a single mark beyond 16 bits, the code page's own letters surviving, and the cut counted after marking.